The sample data archive gains two sprites for the location screen at entries 8 and 9 of pack 26. The HUD data test still expects that pack to hold 8 entries, so it now fails. The test should expect the new count and say why, so a later change to the pack is easy to spot.

The HUD test reads pack 26 from the built archive as the chain sprites. It asserts exactly 8 entries, then checks entry 5 against the chain sprite file. The archive builder now appends two location-screen sprites as entries 8 and 9 of that pack. So the exact-size assertion fails even though the HUD content is unchanged. The prompt-data test reads the same pack, so it needs the same update. The count should be 10, with a message naming entries 8 and 9 so whoever changes the pack next knows where the extra entries come from.

I keep the exact equality rather than loosening it to a lower bound. An exact count catches entries added or lost by accident, and that is the point of the check. The checks on entry 5 and on packs 21 and 22 stay as they are. Appending after index 7 does not shift the earlier entries.